When a replay is opened in WarCraft from the file browser or the collection window, the game is handed the replay's native Unix path, such as /replays/other/echo2.w3g. The game runs under Wine and cannot resolve that path. It should receive the path the game can open, in Windows form like Z:\replays\other\echo2.w3g, so that launching a replay actually works.

Right now the launcher's starter gets the replay file's path exactly as the browser holds it. The file browser test pins that down: the last argument of the started command equals dir_.File("replays/game.w3g"). The collection window test does the same with "/replays/other/echo2.w3g". The game probably runs under Wine, where a Unix path means nothing. Wine maps the root filesystem to drive Z:, so the path needs a Z: prefix and backslashes in place of slashes.

I want that translation in one function in services/game_launcher, GamePathOf, used by every launch path. I don't want each window doing its own string replacement. The browser test calls GamePathOf on the temp file, because the temp directory's absolute path isn't fixed. The collection test can use the literal "Z:\\replays\\other\\echo2.w3g". The tests should pin that the last argument is the converted path, for both the context menu and the double click.